The draw target can only print numbers, each wrapped in blanks. The calibration page also needs plain captions, such as "100 mm", placed exactly where they are put. The recording target used for traces and replay has to keep these captions apart from numbers. A trace should show them whole, and a replay should print them again as text.

Today RecordingTarget::Print records a LabelCall with the number's text, the font size and the number itself. It then advances currentX_ by the width of printedText(number), which includes the blanks Print adds. replay always calls target.Print(label.number), and trace writes every label as "label X Y TEXT". A caption has no number behind it, so neither path can represent it. I considered faking a caption by stuffing a string into a LabelCall, but replay would then print the stored number, which would be wrong. I would rather give LabelCall an isText flag, defaulting to false, with number left at 0 for a text. That keeps lines(), labels() and the variant of calls unchanged.

PrintText has to record currentX_ and currentY_ and advance by TextWidth(text) alone, with no blanks. Replay then branches on isText. Trace prefixes "text" or "label", and the text runs to the end of the line, blanks included. Tests should pin down several things: the advance for a six-character caption, that numbers still trace as "label", and a replay where the text "5" and the number 5 stay distinct and keep their font sizes. Every other DrawTarget implementation probably needs a PrintText too.